The window video recording puts the wrong picture in the wrong place in time. When a display takes a while, the frames for that wait are filled with the picture that finally arrives, even though the previous picture was on screen the whole time. When recording stops, the last picture gets only one frame however long it stayed up. The reported recorded length also includes the time spent flushing the file. The video should show what the window actually showed at each moment, so that playback timing matches what really happened on screen.

Today `Record_Window_Frame` takes the time of each display and works out how many 1/30 s frames have begun since `window_video_start`. It reads the back buffer into `window_video_rgb` and encodes that one new picture as every frame still owed. The frame count is capped at `WINDOW_VIDEO_FPS` on a stall, and then `window_video_start` is moved forward. So if the previous display stood for half a second before this one came, the fifteen or so frames of that half second all get the new picture. The old picture was what was visible then. The comment over the enum even describes the picture after a slow display as standing for the frames it lasted, and that is the mistake. `Stop_Window_Video` just closes the encoder, so the final picture never covers the time between its display and the stop. It also prints `Seconds_Now() - window_video_start` after `Close_Video`, which adds flush time to the reported length.

The fix rests on one fact: `window_video_rgb` still holds the previous picture until the next `glReadPixels`. I will move the due-frame arithmetic, the stall clamp and the encode loop into one helper. The helper takes a clock value, encodes the frames begun by that time using whatever is in the buffer, and returns false if encoding fails. On failure it prints, closes and nulls `window_video`, as today. In `Record_Window_Frame` I first check cheaply whether any frame is due at all and return early if not. If this is not the first picture, I call the helper with `now - 1.0 / WINDOW_VIDEO_FPS` so the old picture fills every frame except the one begun last. Then I read the new picture and call the helper with `now`, which should leave exactly one frame for it. In `Stop_Window_Video` I take `now` once, call the helper with it so the last picture covers its remaining time, and compute the seconds before `Close_Video`.

I could instead keep the loop inline and just encode the old picture before reading. But that duplicates the clamp and error handling in up to three places. The failure path matters in each of them, because the helper's false return must stop the caller: `Record_Window_Frame` must not read or update `window_video_first`/`window_video_last`, and `Stop_Window_Video` must not close a video that is already closed. Having the helper flush stdout and return also replaces the old `k < frames && window_video != nullptr` guard.

There are several edge cases. On the first picture there is no previous picture, so the pre-read call is skipped, and `window_video_start = now` gives exactly one due frame. On a stall, the first call clamps to a second of the old picture and shifts `window_video_start` relative to `now - 1/30`. The second call should then find exactly one more frame due. That depends on `floor` of a value that is an integer in exact arithmetic, so rounding might make it zero or two, and a test should cover it. At stop with no frames recorded, nothing is encoded and the seconds are 0. At stop, the cap also means the last picture stands for at most a second. The change puts the stall shift in the helper, which the stop path also calls, so the start time used for the final printed seconds has already been shifted, which is what we want.

The enum comment needs rewording so it no longer says the arriving picture stands for the wait. The helper needs its own comment saying that it encodes frames up to a given clock from the last picture read. `window_video_frames` is now advanced only inside the helper, so the final bump in `Record_Window_Frame` goes away.

A test should drive the clock. Run a display, then a second one a known time later with a distinct picture, and check that the frames in between hold the first picture and only the last holds the second. Stop recording some time after the last display and check that frames were added up to that moment, capped at 30. Check that the reported seconds exclude time spent closing. Check that an encoder failure part-way leaves `window_video` null and that a later stop does nothing.